The headless Play loop and the planning test each keep their own copy of the code that steps an unattended game forward one unit action. The two copies can drift apart. Both should use one shared way to advance a game with no human player, so they stay in step.

Today the Play loop does the whole step inline. It clears any pending ui.dialogCode, because nobody is there to answer it. If ui.distanceRecalcRequested is set, it clears the flag and runs DistanceCalculation. Then it resets game.unitHandled, calls AI(), and calls NextUnit(1) when nothing was handled. The planning test that checks a computer founds its first cities repeats the same lines word for word. A fix to one copy, such as handling another pending request, would quietly miss the other.

I'll move this sequence into a single AutoplayStep in a new shell/autoplay header and call it from both loops. That is better than letting the test call into Play, which also owns the turn timing, the target turn and the step bound. The loop conditions and the per-turn timing in Play stay as they are. The helper must keep the exact order: dialog cleared first, then the distance recalculation, then AI, then NextUnit. The existing city-founding test and a short Play run should behave as before.